A job sheet PDF for a kept job can only be made from the desktop window's export. People browsing the job history on the web want to download the same sheet for a stored job. It should show the same header text the window puts on it.

Today JobReportWindow::exportPdf builds the sheet text for a kept job inline. It formats the start time as "dd/MM/yyyy à HH:mm" and writes "Peint sur <machine> le <date>". When the status is not Finished it appends the status in parentheses. It then hands the project name, the user text and that line to writeJobSheet, with no wall, since the plan is not kept. The web service is about to serve the sheet too, under /api/jobs/N/fiche.pdf. If I copied this formatting there, the two sheets would drift apart. So I am moving the text-building into the job sheet drawing code as keptJobSheetText, which takes a StoredJob, and exportPdf calls it.

The web side also needs the PDF as bytes rather than a file on disk. A jobSheetBytes wrapper around the existing jobSheetPdf serves that. The web job-path regex, the handler branch and the doc comments all have to change as well. A test should check that the Finished status adds no suffix and that other statuses do. It should also check that the window export and the web download carry identical header text.